When adapters are listed, each one comes back with only its name and whether it is up. Callers also need each adapter's IPv4 addresses, as dotted text, to check whether a register's USB network adapter already has an address. This is needed on Linux as well as on Windows.

On Linux, EnumAdapters currently goes through ListLinks and passes each link's name and its IFF_UP flag to the visitor. The adapter struct now carries a list of IPv4 addresses, so I have to fill that list in here. I plan to connect a route socket once with ConnectRoute and load one AddressCache before the loop. For each link I then walk the cache with ForEach<rtnl_addr> and keep the entries that are AF_INET, whose ifindex matches link.Index, and whose local address is non-null and exactly sizeof(in_addr) long. Each kept address is formatted with IPv4Text. The alternative is to query addresses per link, but that would mean one netlink round trip per adapter, and reading one cache that I filter locally is cheaper.

An adapter with no IPv4 address still gets visited, with an empty list. The length check guards against malformed entries. A test should cover an interface that has two addresses, a down interface, and a link that has only IPv6 addresses.